Some statements in the SQLite connection helpers, and in other sources too, are still wrapped to an older, narrower column limit. Because of that they break across several lines even though they would now fit on one. Please reflow them to the project's current, wider line length so the layout is consistent and reads naturally. Behaviour must stay exactly the same.

In the connection code, OpenConnection splits its sqlite3_open_v2 call across two lines, with the final nullptr argument pushed onto a line of its own. Execute spreads a one-statement body, a plain sqlite3_exec call, over three lines. Both were wrapped for a narrower limit than the one the project now uses. The neighbouring error-message line, which builds the "cannot open" string, is already longer than Execute once joined. That tells me the wider limit is already the norm here. I am joining each statement back onto one line and keeping Execute as a single-line function body. This is what the formatter produces at the current width, so I am not picking a custom wrapping style. Other sources get the same treatment, such as the sscanf call that parses timestamps and the token test in Pattern::Matches.

The changes are whitespace only. The arguments, the SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX flags, the rc check and the return values all stay as they are. No new test is needed. What has to hold is that the build succeeds and the existing connection and query tests still pass unchanged. It is also worth running the formatter in check mode to confirm these files are now stable under the current configuration.